The agenda painting tests have picked up clutter. The file pulls in headers it also gets through its fixture and hides the shared fixture behind a local alias. The table of changes that must or must not repaint the kept picture has rows that add nothing. Helpers in neighbouring tests spell out whole-day appointments and hit regions at length and repeat metatype declarations. I want the tests shorter and easier to read, with the same fixture named the same way everywhere. What they check and the pictures they keep should stay as they are.

The painting test pulls in the private agenda header, the testing support header, the public error and agenda headers, the clock and cdc headers, and the AgendaWeek fixture. It then declares `using Week = AgendaWeek` and builds every fixture through that alias. The fixture already owns a `ucAgenda` and hands out `d`, so it probably brings in the agenda headers itself. The alias only makes a reader jump to see what `Week` is, while the other tests name their fixture directly, for example `CalendarWeek`. I want `AgendaWeek` written out at every use and the alias gone.

For the includes, I plan to drop `ucagenda_p.h`, `testing.h`, `error.h` and `ucagenda.h` and rely on `support/agendaweek.h` to bring them in. That only holds if the fixture header really includes them. `regionsOf` still calls `ucAgendaPrivate::get`, and the prompt handler and `Dayplex::Testing` names still need to resolve. So the build decides this, and I keep any header the fixture turns out not to supply. The braces around the single `if` in `regionsOf` can go too; the loop body is one statement.

The `keptPicture` table sorts changes into those that must leave the kept picture alone and those that must force a new paint. The "nothing" row runs an empty lambda and expects no repaint. That is the baseline every other row is measured against, so it adds no case of its own. The "Refresh" row sits among the repainting ones. I drop it because its effect probably overlaps with other rows already there, such as "Clear" or "same range again (cells coloured anew)". Before dropping it I still want to check that `Refresh` really does the same as one of those. If it differs, it should stay or be covered somewhere else. Each dropped row also has to go from the `changes` hash, or the hash and the data table drift apart.

The same cleanup reaches the fixtures. The "F" and "G" whole-day entries in `AgendaWeek` call `agenda.AddDate` in full only because `add` cannot mark an entry as whole-day. Giving `add` a trailing `allDay` flag that defaults to false keeps every other call as it is and lets those two use the helper. The data passed through stays the same, so the week should paint the same. In the hover test, `rect` can build the `HitRegion` in one aggregate initialisation. The field order there must match the struct exactly: left, top, width, height, idx, two zeros, type, prio. A slip would mix up type and priority without any compile error, so I check that order against the struct. The late-shift entry can go through `CalendarWeek::add`, as long as that helper passes the same memo, times and flags.

Dropping the `Q_DECLARE_METATYPE` lines for `TerminEintrag` and `HitRegion` in the other tests only works if those types are declared once somewhere the tests already include. Otherwise `QFETCH` on them stops compiling. That also needs a look.

No behaviour is meant to change, so the tests themselves are the check. Every remaining row of `keptPicture` should give the same verdict as before. `overlappingBoxesShareTheColumn` should still find the regions for `kA` and `kB`. The fourteen-day view should still report fourteen `tageszellekopf` regions. The whole-day entries should still land in the day header rather than the time grid.